The transmit descriptor return path assumes it always runs at dispatch level. A USB transfer that completes inside the call that submitted or cancelled it runs at that caller's level instead, including passive level during the stop sequence's abort. The lock handling there should be correct at any level up to dispatch.

ReturnTxDescriptor appends a completed descriptor to TxFreeList under TxLock. Today it takes the lock with NdisDprAcquireSpinLock, which is only valid when the caller is already at dispatch level. That assumption holds when a host controller's DPC completes a transfer later. It breaks when the completion comes inside IofCallDriver or IoCancelIrp. In that case the completion routine runs at the submitter's or canceller's level, which is passive level for the stop sequence's abort, and the Dpr variant then takes a spin lock without raising IRQL. The fix is to switch to NdisAcquireSpinLock and NdisReleaseSpinLock, which raise and restore IRQL themselves. I will also update the header comment to say why.

The receive path had the same flaw in QueueReceivedFrame, where a completion arrives at passive level at the end of initialization or a reset, so it already has the same change. Nothing else in this function needs to change. The deferred send is already handed to the timer routine because a completion may arrive inside a submission that holds SendLock. The test harness no longer hard-codes DISPATCH_LEVEL in Io::complete, so it already delivers completions at the completer's own IRQL when that completer is in the driver. A test should then run the stop-sequence abort at passive level and verify that the descriptor still goes back to TxFreeList without an IRQL violation.